On Windows, when the peer closes a TLS connection cleanly partway through the handshake, the connection fails as a TLS handshake error and is not retried. The posix side treats the same close as an ordinary dropped connection that the engine retries. Windows should behave the same way.

In tlsFilterEvent, during Phase::Handshake, the connection can end in two ways. One is FD_CLOSE, or a socket error reported with the event. The other is a readRaw that returns 0, or SOCKET_ERROR with something other than WSAEWOULDBLOCK. In every case the phase becomes Phase::Failed and the event is rewritten to NET_TLS with an error code. A real Winsock error passes through unchanged. A clean close with no error, though, is reported as TLS_ERROR_HANDSHAKE. That makes it look like a failed negotiation, which the engine probably does not retry. The posix side reports this as a cut connection instead.

The fix is to report WSAECONNABORTED in both places where no Winsock error exists. That keeps the code inside the Winsock error space the engine already handles for broken connections. A new code would need separate handling. Real errors such as resets must still come through as they are. The comment needs updating to match. I should check that the engine's retry logic treats WSAECONNABORTED under NET_TLS as retryable. A test should close the peer mid-handshake and expect a retry, not a terminal handshake failure.